The stochastic oscillator is slow on realistic, noisy price data. For each bar it updates the highest high and lowest low of the %K window, and on that kind of data this work is dominated by unpredictable branching. Rolling max and min elsewhere in the library are being reworked for the same reason, and the stochastic should get the same speedup. %K and %D must stay exactly as they are today. That covers NaN highs and lows being skipped, equal values keeping the oldest, the 1e-10 range guard, and %D being NaN whenever a NaN %K lies in its window.

Today `stochastic_oscillator` makes one pass over the bars. It keeps two `kernels::IndexRing` monotonic queues of non-NaN indices, one for highs and one for lows, and pops from the back while the new value is strictly better. From index kp - 1 on it pops expired indices from the front and reads the front as hh and ll, with -inf or +inf when a queue is empty. It sets %K when the range exceeds 1e-10. It then feeds a running sum plus a NaN counter to produce %D once dp values of %K are in the window.

The cost is in those back-pops. On noisy highs and lows, whether the next value beats the back of the queue is close to a coin flip, so the branches mispredict all the time. For short windows it is cheaper to fold every window directly: a few predictable compares per bar, and two bars per vector. For long windows the queue still wins. The kernels header is getting that split behind a block interface, with windows up to `kScanMaxPeriod` folded and the queue kept beyond that. `rolling_max` and `detail::rolling_min` are moving onto the full-window variant, seeded with -inf and +inf. I want the stochastic to reuse exactly that, one instance for highs with `Greater` and one for lows with `Less`, rather than writing a third hand-rolled copy. That also guarantees hh and ll are the same values those functions produce.

The loop becomes block by block. Each block of up to `kBlockBars` bars fills local hh and ll buffers, and an inner loop over the block computes %K and %D. Blocks are requested in order from bar 0, which the queue path needs. The last block is simply shorter, since count is capped at n - i0. Bars before kp - 1 are skipped inside the block. The extremes object writes NaN there, and those values are never read.

The fold's semantics have to line up with the old queue. `pick` takes x only when it is strictly better, so NaN is never taken and ties keep the older accumulator. A window of all NaN therefore yields -inf and +inf, the range is -inf, and %K stays NaN, the same result as the empty-queue case before. I also want the %D bookkeeping out of the loop body. A `kernels::RunningMean` with add, remove and mean should replace the sum and nan_count pair. I still need to check that its mean really is NaN whenever any NaN is inside its window, and that it divides by dp. `<algorithm>` is needed for `std::min`.

Nothing else in this function changes. The early return for kp > n stays, and so do the `with_d` condition and the indexing j = i - first, with removal of k[i - dp] once j >= dp.

Tests should compare %K and %D against the current output bit for bit. Cases should use kp at and just above the scan threshold, n both a multiple of the block size and not, and kp equal to n. They should include NaN highs or lows, including a whole window of NaN. They should include repeated equal extremes, flat windows where the range falls under 1e-10, and NaN %K values entering and leaving the %D window. Cases where dp exceeds the available %K length should check that %D stays all NaN.